The desktop editor only ever reads the language pack for the language the operator has chosen. The open document therefore knows only that one pack's words. A codeplug whose value words come from another installed language (Chinese, English or Taiwan) is probably not understood. The document should know the packs of all installed languages from the start, whichever language is shown. A missing or damaged pack must still not stop the program from starting; the built-in texts should keep standing in as they do now.

Right now `loadLanguagePack` takes a pack name and turns it into a language with `languageFromPackName`. It then looks for `<name>.lng` with `places::findDataFile` and loads it with `LanguagePack::loadFile`. A damaged pack prints "hm3300d: " plus the error to `std::cerr` and returns false, the same as a missing one. Only when both steps succeed does it call `applyLanguage`. The only path to a loaded pack is therefore through switching the display language. Nothing hands the other packs to `document_`, so the document can only match words from the pack currently applied.

I want a helper keyed by language rather than by name. It finds the file, loads it, reports a damaged pack, and returns an optional pack. `loadLanguagePack` keeps its name lookup and reuses the helper, and an unknown name still yields false. A second routine walks Chinese, English and Taiwan and calls `document_.learnPack` for each pack it finds, skipping the absent ones without a word. `prepareFirstShow` runs this before `chooseLanguage`, so the document already knows every pack when the first language is applied. I could instead learn packs lazily, as the operator switches languages. But then a file opened before any switch would still only match one language, which is the problem itself. Learning once at the first show fits better.

There are some edge cases. With no packs installed, nothing is learned and the existing fallback to `LanguagePack::builtin()` with Chinese still applies. A damaged pack now probably gets its error printed twice: once while learning and again when it is chosen. That is tolerable, but worth remembering. The check mark in `chooseLanguage` still moves even when the pack is missing. The helper also reads the app folder from `options_`, so it can be a const member.

Alongside this, `Language`, `LanguagePack`, `packName` and `languageFromPackName` are moving from `model` into a `words` namespace. Every user has to follow: the start-language guess, the menu wiring, the screenshot tool and the CLI's pack-folder lookup. The CLI's `--lang` handling probably needs a look too, to see whether it should learn all packs the same way. A test should pin down three things. First, with the English pack installed and Chinese chosen, the document recognises English value words. Second, a missing pack is skipped without failing startup. Third, a damaged pack is treated as missing.